When an insert script is generated from a SQLite query, every value of every row is fetched as its own column through the driver. That per-column copying is slow on large results. Texts that contain a NUL byte also come back cut short at the NUL. The script should come out faster for SQLite, and texts with embedded NULs should be kept whole. Every value should still keep its exact class and bits, so the script reproduces the rows exactly.

Today GenerateInsertScript asks TRowReader::ExactQuery for a query and then reads db->NumResultCols() columns. The driver copies each column of each row separately, and that costs more than reading a single value. It also hands a text over only up to its first NUL. SQLite can build a whole row as one JSON array in a single call, and JSON escapes NUL. So I am adding SqliteRowSelect, which wraps the query, and TSqliteRow, which splits the array back into TValueCells. The splitter reserves a buffer, decoded, for the texts that contain escapes. Unescaped strings are used in place, without copying.

Each element has to stay unambiguous. Texts are JSON strings and integers are bare digits. A double goes bare only when fifteen digits hold it exactly; otherwise it becomes ["r" plus digits], negative zero included. A blob becomes [hex]. Since arrays are never values of the query's own, a text that merely looks like one of these forms still comes back as a string. The class tests per declared column keep the SQL cheap.

GenerateInsertScript then has to take its column count from fields when a whole row arrives as one result column. The splitter must reject malformed input rather than read past the end: truncated strings, bad \u escapes, wrong counts and stray commas. Tests should round-trip control characters, non-BMP characters, ±0.0, infinities and blobs with class and bits intact.